When the debugger cannot reach the interface card, its interface button starts rz7set with the project and the /IO switch. The dialog offers the card's address, but pressing OK today only updates the configuration files in the installation folder. The debugger reads the project folder's own configuration file first, so it still names the wrong port and the debugger still fails. OK should write the address into the file the debugger actually reads. That is the project's own file, whatever the case of its name, or else the installation's. The journal should name that file, and a first run should still set up the whole installation.

Today the interface dialogs' OK works only on the installation. It collects every file under MainSt.BinDir and writes the new value into the "PORT ADDRESS" line of each configuration file. It journals each file in "change.log" in that folder, closes the journal and marks the first run done. The project folder is never touched. The console debugger, run inside a project, reads that project's own qqn80.cfg when one exists. So a project whose own file names a dead port stays broken after the user has confirmed the right address.

The fix belongs in the configuration-file module, which already owns the walk, the rewrite and the journal. It needs to learn about the project's own configuration file. I locate that file in the folder of the project file rz7set receives as its second argument, and match its name without regard to case, because "QQN80.CFG" is as real as "qqn80.cfg". If the file exists, it gets the new port line and a journal entry with the change marker. On an ordinary run the installation's copy is then left alone, since the debugger will not read it. If the project has no file of its own, the installation's file is the one the debugger falls back to, so that is rewritten. On a first run the installation is set up in full as before, and the project's file is rewritten as well. The journal always stays in the installation folder, and its comment needs to say that a journal with no installation folder to go into is passed over.

I could rewrite the project's file on every OK and also always rewrite the whole installation. But that changes the shared installation for the sake of one project, which I don't want outside a first run. I could also copy the installation's file into the project, but that would create a file the user never had. Reusing the existing whole-file replace keeps the guarantee that a failed rewrite leaves the file as it was.

Edge cases need care. The name can differ only in case. The project can have no configuration file at all, in which case rz7set's existing complaints still appear: message 5020 naming the missing path, then 5024, and the project still opens when the user goes on. A first run, signalled by the "first" mark in the registry, must still end with the mark set to "none".

The new test goes in the dialogs suite and runs on the direct back end. It covers four cases: an own file in lower case, an own file in capitals, no own file, and an own file on a first run. Each case gets a fresh installation and project. The port in every configuration file is set to 300, where no card answers. Where the project has its own file, the test first checks that the debugger fails. It then drives rz7set with the same arguments the button passes.

The test should pin down several things. The port dialog is shown exactly once and first offers "320". The installation's file changes only in the no-own-file and first-run cases. The journal begins with "\n****\n\n" and carries the change marker after each file that was rewritten. The project's file now holds "\r\nPORT ADDRESS 320\r\n", the debugger then exits with status 0 and prints "(struct point ) @9100 {x=0,y=0}", the message boxes are exactly those expected, and the first-run mark ends as "none". The test uses the journal's change marker from the configuration module's header, so the file needs that include.